User-visible failure and error messages are written as string literals scattered across the Python binding and runtime code. This makes them hard to keep consistent, review, or keep matching exactly what callers see. Each message should be defined in one shared place and read from there, with every message's text staying the same.

Today create_type_or_fail builds its InternalFailure message by concatenating the literal "failed to create type object for " with the type name. no_constructor throws a type_error with the literal "No constructor defined". Sibling files do the same: "rust future panicked: " and "unknown error" in the future-finishing code, and "Failed to initialize new exception type." for RustPanic. I'm moving all of these into the shared texts header as string_view constants and building the messages from there. I use texts::join where a prefix meets a runtime value, such as the type name. Where the message is just a constant, I wrap it in std::string.

This file then needs the texts header included. The name arrives as a const char*, so I wrap it in std::string_view before passing it to join. A null name would break that, but callers probably always pass a literal. That is worth a look. Tests should pin down the exact strings: the type-creation failure message with the name appended, and the TypeError text from calling a class that has no constructor.